When the server's host is given as "localhost", the connection goes through the MySQL client library's local socket and the port is ignored. A server on a non-default port on this machine can't be reached by that name. "localhost" should reach the server over TCP at the given port, like any other host name. Only an explicit socket should use a local socket.

Today Db::open hands params.host straight to setHostName. The MySQL client library treats the name "localhost" as a request for its local socket, so setPort has no effect for that name. Anyone who says --host localhost --port N gets whatever server listens on the default socket, or no server at all. ConnectionParams already has a separate `socket` field, so that field should be the only path to a local socket. Every host name, "localhost" included, should mean TCP at the port.

I am declaring a helper in the header that turns a host into the TCP addresses to try. For any other name it is just the name. For "localhost" it resolves the name with getaddrinfo into numeric addresses and drops duplicates. If nothing resolves it falls back to 127.0.0.1. I use real addresses rather than hard-coding 127.0.0.1 because localhost may resolve to an IPv6 loopback address. The server should see the client come from the same address a TCP client asking for "localhost" would use.

Open then has to try each address in turn. It should move on only when nothing took the connection there (client errors 2002 and 2003), and report any other error at once. I'll also document this on ConnectionParams::host.

A test should run the upgrade with --host localhost and the private server's port. It should check that the upgrade applies and that every row is kept.